Deleting a competition in client/server mode removes its local folder but leaves the competition's database behind on the server. The leftover database keeps taking up space and keeps the competition's name taken. Deleting should remove the server database as well, and report the deletion as incomplete if either part fails.

Today DeleteWKFolder refuses anything that IsWKFolder rejects. Otherwise it closes this program's tables with Database::closeAll and removes the folder recursively. It returns Deleted if the folder is already gone, and Incomplete if removeRecursively fails. It knows nothing about the server, so a client/server competition keeps its database there. The function cannot work out the database name from the folder by itself, so I let the caller pass it in as an optional serverDatabase. An empty default keeps single-workstation callers unchanged. The header comment should say this. Callers in client/server mode still need checking so that they pass the name.

I restructure the function so the folder is removed first. A failure there returns Incomplete before the server is touched. A folder that is already missing still counts as removed, so the server database is still dropped. Then Database::dropServerDatabase runs, and I catch DatabaseError there and map it to Incomplete rather than let the exception escape the caller. The test should create a server competition, delete it with its database name, and check three things: the result is Deleted, the folder is gone, and Database::exists no longer reports the database.